Each thin-lens model's SetParameter repeats the same twelve-line run of reads for the leading tokens f, H, a, token 4, s1, s2, token 7, P, open F-number, draw, ring limit and image circle. The copies can drift apart. Reading them should live in one place so every model reads that prefix identically.

CCCTVData_Param1::SetParameter builds a CParamReader over m_strParameter and calls reader.Next() twelve times in a row, from m_dFocalLength through m_dImageCircle. Then it reads m_dExtensionOffset and m_dWDOffset and takes m_dEffectiveDiameter with reader.Last(). Param11 and Param16 repeat the same twelve reads. Param16 differs only in the fifth token: it fills m_dFrontToImage where the others fill m_dFrontDistA.

I'll move the shared prefix into a helper next to the thin-lens relations. It takes the record, the reader and a reference for the fifth slot, so Param16 can pass its own field. Internally it uses a list form of Next that fills pointers in order. The reads past the prefix stay in each model and still come from the same reader. That only works if the reader's position after the helper matches where twelve separate Next() calls would have left it, so Last() still starts behind the right comma. A test should parse a full Param1 text and check all fifteen values, including a short text with missing commas.